Today a second copy of the program can start on the same database while the first is still open. Each copy then overwrites the other's edits. The second copy should refuse to start and say clearly that Kestavo is already running on that database. It must do this before it touches anything.

When a database of another version is replaced by the empty template, the old file is saved as an ordinary dated backup. A later copy in the same minute can overwrite it, or pruning can delete it, so the user's only copy of that data is lost. The old file must be kept where neither can take it. The bad-version message should tell the user where it went.

Start-up also fails silently when it cannot create the backup folder. It should report that failure instead.

Right now RunStartup goes straight into the missing-database loop and the version check, so nothing stops two instances from sharing Kestavo.db. I want a lock file in the program folder, reached through a new LockPath(). A DatabaseLock member holds the lock for the whole life of the window. Taking it is the first thing RunStartup does after the program folder and help path are known. If the lock is held elsewhere, I set shutOut_, show ShowAlreadyRunning, and close. ShutOutByAnotherCopy() lets callers and tests tell this exit apart from other closes. The test should hold the lock from another process, then check that the message appears and the database bytes are unchanged.

For the version replacement, ShowBadVersionMessage is currently called before ReplaceWithEmptyTemplate. The old file goes through SaveDatabaseCopy as this minute's dated copy. That name is exactly what a second same-minute start overwrites and what pruning deletes. I don't want to special-case pruning. Instead I'll give the file a name outside the dated pattern, something like "Replaced_" plus the dated stem, numbered if that name is taken. Pruning and the same-minute copy then never match it, and the restore's "*.db" filter still lists it.

KeepReplacedDatabase reports where the file was kept, or the reason it failed. Because the message now needs that path, ShowBadVersionMessage moves inside ReplaceWithEmptyTemplate and takes an optional kept-as line. On a missing template or a failed keep it is shown without that line, followed by the setup or copy error. The test should pin the name pattern and the exact bytes. It should also check that exactly one message appears and that it carries the "Your database was kept as" line.

create_directories currently swallows its error_code. MakeBackupFolder should return the system's reason, so a read-only program folder is reported through ShowCopyError with the real cause. That is better than a confusing copy failure later.